A client that takes no data can shed its idle standing by closing and reconnecting from the same address. The fresh connection gets a new idle clock and a new request grace. Today a closed connection leaves a claim against its address only when the server itself closed it for one of a few reasons, and that claim does not carry the old connection's clock. I want any connection that took no data to pass its clock on to the next proven connection from its address, however it ended. A client that closes cleanly right after receiving a full reply must not be treated as having taken nothing.

Right now the connection clock moves in two places: when the handshake completes and when an acknowledgement covers reply data. When a connection goes, the endpoint gets `events_.closed_for`, which `close_for` fills in. `note_close` records a spent claim only for `kIdleCloseCode`, `kSlotTakenCode` or `kMemoryReclaimedCode`, and the claim holds just the peer and an expiry. A connection that ends any other way leaves nothing, and that includes a peer that closes on its own. Even when a claim is left, the next connection from that address starts its clock at its own handshake. It gets a full idle window and a fresh grace, as though the previous connection had never existed.

The endpoint should decide whether to leave a claim by what the connection did, not by why it closed. The test is whether it ever took data. So the clock needs to tell taking data apart from other movement. `on_acked` will call a `took_data` path that records the fact, and `ServerConnection::claim` returns nothing once data has been taken. On completing the handshake, the clock should move only if it has not taken over an earlier claim. Otherwise a reconnect would reset everything again. With that in place, `closed_for` and the code filter in the endpoint have nothing left to do, and I can drop them. The endpoint then leaves the connection's clock snapshot in the spent claim, and it does so only for proven slots, so a forged address cannot pin a claim on someone else's address. A newly proven connection, whether proven by Retry at open or by the handshake, picks up the latest claim for its address.

There is one real hazard. A well-behaved client often closes the moment the last byte arrives, before it acknowledges that byte. Under the new rule that client would leave a claim saying it took nothing, and its next connection would start from that claim. So when a read returns `NGTCP2_ERR_DRAINING` I check the peer's close error. If the error code is 0 and some stream had its reply go out whole, I count that as taken. A reply goes out whole when its FIN went out with the last byte, which is the new `whole` flag set where `fin_sent` is set. The stream must also have sent past the handler's `data_begins()` and not be `kNoData`, so headers alone do not count. A close that carries an error, or a reply cut short, gets no credit.

Tests should cover the following. A clock that took data yields no claim. After a take-over, handshake completion leaves `moved_at` and the grace as the claim set them. A clean peer close after a whole data reply means the reconnect starts fresh. A close with an error, or one after headers only, passes the clock on. An unproven slot leaves no claim. The existing clock tests that used `moved` for data now need `took_data`.